When the server refuses to rename the uploaded working file to the archive's name, will not delete the old archive (or there was none), and also will not take the upload under the archive's own name, the upload leaves the working file on the server and reports that it "stays". The archive the server held is untouched. So the leftover is just clutter, and the report misleads. In this case the failure should give every refusal and the working file should be cleared. A stop should end the upload the same way whether or not an old archive was there.

Today, after the rename is refused, `Upload` tries to delete an old archive if one is there. If that works, it retries the rename. If the delete is refused for good, it keeps only the refusal text in `refused`. Next comes the store over the target's own name. If that fails too, the only early exit is `stop()`, and only when stopped with an old file there and no `overName_`. Every other path reaches the "stays on the server as" failure, which keeps the working file. That is right when the old archive was deleted, or when `overName_` probably means the target's own name was written over, because then the working file is the only whole copy. It is wrong when neither happened. In that case the server holds what it held before, and the working file serves no purpose.

I'll track `deletedOld`, and keep the delete refusal's text as `notDeleted` so the message can give it. When `!deletedOld && !overName_`, the server is as it was. A stop returns `stop()` now even when there was no old file. Otherwise I report `couldNot` with the rename refusal, add the delete refusal if there was one, then the failed store under the name. After that I call `removeOwn()` and return `withLeft(why_)`, so a working file that cannot be removed is still reported. Tests should check three things for the refused-delete case and the no-old-file case: the archive is unchanged, the working file is gone, and the message names each refusal. They should also check that a stop with no old file now ends as a stop.